When ripping a CD to WMA at a bit rate the installed WMA encoder cannot handle, opening the encoder fails. Today that surfaces as an ordinary per-track make error, so the rip moves on and fails the same way on every track without telling the user why. The rip should stop at once with a notice that the chosen WMA bit rate is not supported here. That lets the user pick another rate instead of ending up with a run of unexplained failed tracks.

Right now wmaTrack calls run.encoders.openWma with ripWmaBitRate(run.request.options). If that returns 0, it frees the stream and returns unmade(older, TrackEnd::MakeError). In ripLoop only TrackEnd::ReadError raises a notice (cannotReadDeviceNotice) and returns RipOutcome::Failed. MakeError goes down the per-track error path, which probably carries on to the next track. A rate the encoder refuses is not a per-track problem, though. Every later track fails the same way, and the user never learns the real cause.

I plan to add a RateRefused value to TrackEnd. When openWma fails, wmaTrack asks wmaEncodesBitRate(bitRate), which I expect the common wmanotice header to provide. If the rate is supported, the failure stays MakeError. If not, it becomes RateRefused. Keeping the real open failure separate matters: a disk or path error should still take the normal per-track route. I hold the bit rate in a local so the check sees the same value the encoder was given. In ripLoop, RateRefused behaves like ReadError. It posts wmaBitRateNotice with the bit rate and returns Failed. Because unmade is still given the older-file guard, any existing file under the output name stays.

wmaBitRateNotice and wmaEncodesBitRate still need to exist in the header, and I should check that nothing else switches over TrackEnd exhaustively. A test should check two things. First, an unsupported rate with a failing openWma gives one bit-rate notice, a Failed outcome, and no attempt at later tracks. Second, a supported rate with a failing open still counts as an ordinary make error.